The main window's status-bar notes still assume a single-start worm. The output-gear-in-set note after a Command1 run ignores the worm's starts (z1), so the note can be wrong for multi-start worms. It should take z1 into account. After a HESAPLA run, the status bar should also show a hint about the chosen Z2 and z1 whenever one applies.

Today noteCompletedRun only handles Command1. It passes the GD_t and Z2_t texts to outputGearInSet, shows outputGearNote in the status bar and sets m_gearNoteShown. The form now has a z1_t field that Form_Load fills with "1". Elsewhere outputGearInSet and gearTrainsFor now take the starts, so the check here has to pass them too. I parse z1_t with wormStarts and give the int to outputGearInSet. I use std::get<int> without a fallback because this function only runs after a completed run. The workflow stops every section's click when z1 is invalid, with the "Vida ağız sayısı için 1 ile 6 arasında bir tam sayı girin." message. So a completed Command1 run has already read z1 as valid. The job sheet uses a fallback of 1 instead, though it reads z1 only for a current section, which has read it as valid.

For HESAPLA I show sharedFactorHint(m_form) only when it is not empty, so an empty hint never clears a useful message. The hint probably flags a common factor between Z2 and z1. Tests should cover a completed run with z1 above 1 and check the in-set note. They should also check that invalid z1 never reaches this path.